On the statistics screen's site map, the user can pick a reading and a location and then press "Edit Reading" or "Edit Location". Both buttons only show a message saying the feature "is not part of this version of Quoravel yet". The readings and locations buttons on the modify-data screen, and the query screen's display-table button, also have no real record editor behind them. Each of these buttons should open the proper editor on the matching records. That way the user can correct a reading or a location straight from the place they found it.

Today SiteMapFrame::edit_record returns early when nothing is picked for the chosen index, with index 0 for the location and otherwise the reading. When something is picked, it calls context_.not_built with "Edit Location" or "Edit Reading". The statistics test pins down exactly those two messages. I am giving the frame's context an edit_location and an edit_reading callback. When a callback is present it is called with the picked id. When it is not, the not_built message stays as the fallback, so a host that never wires the callbacks still says something honest instead of doing nothing.

Mainform gains a shared open_record_editor path. It returns at once when no database is open, then builds a ReadingsForm or LocationForm from a source and runs it. It releases the form before the follow-up recalculations rewrite the tables, and then finishes the operation. Command_readings and Command_locations are wired to that path. The site map callbacks probably need a source restricted to the one picked record, and the host probably still has to hook them up; I need to check that.

For the test, each button is clicked while a zero-delay timer inspects the active modal RecordForm. The timer records the form's objectName, its model's row count, and the value in Text_StationNumber, or in Text_Easting when there is no station number box. Then it rejects the form. The readings button should give "Form_readings 1 104" and the location button "Form_location 1 753300". user.messages should end up empty. The mainform test that listed not-built buttons becomes a check that no editor button produces that message.